When a command follows a model's streamed chat completion or streamed inference to its end and its output goes somewhere slow, like a terminal, a pipe or a disk, the process keeps growing with the length of the stream. The gRPC transport reads ahead of what the command has printed. These two streams should hold only about one message in memory however long the reply runs, and the service should be held back while output waits. Output, error reporting and the trailing newline should stay as they are.

Today stream_chat and stream_infer open the stream with stub->StreamChatCompletion or stub->StreamInfer on a context without a deadline. They loop on reader->Read and print each chunk: the delta's content and refusal for chat, the data for infer. Then they call Finish and turn a bad status into rpc::status_error. A FollowedStream is already set up before the call. The trouble is gRPC's read-ahead. Its window tracks the bytes that arrive, not the bytes the reader has taken, so a slow sink makes memory grow with the stream's length. The other followed streams (build logs, compile logs, execution and thread watches, step results) move to rpc::read_followed, and these two should match them.

The plan is to pass read_followed the followed call from c.followed_call for the method path under pb::ModelService, plus the request, the context, a lambda that opens the ordinary gRPC stream, and a per-message sink. The opening lambda matters. The header says the followed path declines when libcurl lacks HTTP/2, when a proxy is set in the environment, when the target is not host:port, or when the reply's head is not gRPC's, and then the call goes to gRPC. Building the reader lazily means gRPC never starts reading unless that happens. Neither sink stops early, so each one always returns true and end.left never needs a check. Only end.status is turned into an error, the same way as before, and the newline still follows a clean end.

A test should stream many chunks into a sink that blocks and check that memory stays bounded. It should check that the printed text matches what gRPC printed before, including the refusal text, and that a failing status still comes back through status_error. It should also check the declined case, such as when a proxy is set, by falling back to gRPC and getting the same output.